When a fan selection report is printed, the CAD drawing that goes into the sheet is still a bitmap, just with finer pixels. Its lines look only as sharp as those pixels allow, and the bitmap for the sheet's large box grows big and slow to build. The printed drawing should be drawn at the printer's own resolution, as lines rather than pixels. The bitmap file that is still written next to the drawing should stay small. On screen nothing should change, and the chart pictures written by the other tools should follow the same rule.

Today `RenderToBitmap` sizes its bitmap with `output::StoredPictureSize(width, height, output::PictureRatio())`. Inside a print scope that ratio is the print pixel ratio, so the image is larger than the box. The code makes a `Format_RGB32` image of that size, fills it white, draws the CAD file into it with `FitToWindow` on the bitmap's size, and encodes it as BMP through a `QBuffer`. Print sharpness therefore rests on pixel count, and memory and file size grow with the square of the ratio. Raising the ratio only makes that worse. So I stop treating print as "more pixels" and record the drawing itself for print.

The shared output code is gaining a helper that, only while making for print and for a non-empty size, records a draw callback into a `QPicture` on a white ground of the logical size. That recording gets attached to the bitmap's path with `report::AttachPictureSource`, so the report can play it back at printer resolution. In this file I record inside the block where the drawing is open, calling `cad.FitToWindow(height, width)` and `cad.Draw(&painter)` straight on the recording painter. I then set up the canvas and fit again to the bitmap's own size, so the bitmap pass does not inherit the recording's fit.

The bitmap itself comes from `output::NewPicture(width, height)`. Since the explicit `fill(Qt::white)` goes away, I need to confirm that it still gives a white picture; the other tools rely on that too. I save the bitmap converted to `Format_Grayscale8`. The sheet's box is big enough that full colour would pass 2 MB, and for print the report draws the recorded picture, not these pixels. BMP encoding moves into one shared `output::BitmapBytes`, with an empty result meaning failure, and the other drawing and chart writers switch to it too.

Edge cases:
- If the drawing cannot be opened, `recorded` stays null and a blank bitmap is still written.
- Outside print, the recording is null and the attachment carries nothing.
- An empty size still returns early.

Tests should check that:
- inside a print scope the attached recording exists with the logical size and a white ground, and that it does not exist outside one;
- the written file is grey-level at exactly width×height;
- a save failure still throws the same "Cannot create file" exception.